Nothing today checks, from the main window, that the bill numbering can be set up through the Tools menu and that the bill screen then uses that setting. Bills currently restart their numbers each year. A user who switches them to restart each month, and adds the month to the number mask, should see the next bill start again at 1 with the month in its number. The stored reset option should also change to monthly. This needs a test on every engine. The vessel names used in the fixtures should match the names the other Navitrex tests use.

The main window fixture adds a shipper and two vessels, builds `TfrmPrincipal` and hands it to the host. The existing tests cover a changed customer reaching the bills division, the vessel search answering the chosen row, and the lookup menu pages. None of them opens the numbering configuration from the Tools menu, and none checks that a changed reset rule reaches the bill screen. That path crosses several layers: the menu item, the numbering dialog, `sys_Numeracao`, and the number `TfrmConhecimentos` assigns on a new bill. So I want one end-to-end test.

I could write the monthly option and the mask straight into `sys_Numeracao` and only check the numbers. That would miss what a user actually does. So the test finds the item in `mnuFerramentas` by its caption text, clicks it, and drives `TfrmConfigNumeracao` by keys. It focuses `cbxZeramento`, presses Up from the annual entry, replaces the text of `edtMascara` with `[Numero]/[MM][YY]`, and presses Space on OK. Pressing Up assumes the monthly option sits just above the annual one. I check the stored `Opcao_Zeramento` against the monthly constant, so a change in that order fails loudly instead of passing silently. The dialog probably has to be registered before the menu can open it, so the test calls `databound::RegisterNumberingDialog()` first.

The numbers depend on the date. The year and month must come from `dataaccess::ServerNow()`, not the local clock, because the numbering probably works on the server's date. Both are zero-padded to two digits. Before the change I expect `000001/YY` and `000002/YY`, which also confirms the starting state is annual. The dialog callback asserts that `currentIndex()` is annual before it touches anything. After the change the next two bills should be `000001/MMYY` and `000002/MMYY`. This shows the counter restarted and the month is now part of the number. Without the month in the mask, a monthly restart would repeat numbers within the year, which is why the mask changes together with the reset option.

Changing the reset option asks whether the counters restart. The test answers Yes through `Dialogs.Answer = mrYes`. It then expects the recorded messages to be exactly that question, so no other warning or error slips through. A small helper makes each bill: it calls `NovoConhecimento`, fills the shipper and consignee, reads `Numero`, and calls `Gravar`, reporting the messages if saving fails. The dialog's result is captured in the callback, and the test stops if OK did not close it with `mrOk`, because everything after that would mislead.

This needs more headers in the test: the session header for `ServerNow`, the dialog, the numbering operations for the reset constants and the question text, the database combo for `cbxZeramento`, and the Navitrex texts for the menu caption. Whether the caption constant and the registration function already exist, or still need to be exposed, I still need to check.

I also rename the fixture vessels from "MSC Beatrice" and "Cap San Nicolas" to "Estrela do Sul" and "Boreal Express". These are the names the bill header tests already use, so every Navitrex test shares one set of invented names. The search test's locate and its `Nome=` expectation follow the new second vessel. The package and list import tests change the same way, including the order by name, where "Boreal Express" now sorts first.